The dialog tests split one behaviour across two tests: the box with an answerer, and the same box with no one to answer on SDL's dummy driver. I want one test that covers both paths, so the suite stays lean and reads as a single story.

Today one test installs an answerer and checks that the message box shows the template text and returns the button pressed. A separate test, WithoutADisplayTheBoxIsPrintedAndCancelled, relies on SDL's dummy driver. It captures stderr, then runs RunSettings and a MessageBoxA call ("Unable to init glide!", MB_ICONHAND) with nothing able to answer. Both tests use the same box, so I fold the second into the tail of the first. Its explanation becomes an inline comment saying that without an answerer, nothing could be seen, so the box is printed and cancelled. I am tidying other test files the same way, with fewer helpers and fewer separate cases.

The risk is shared state. The tail must run with no answerer installed, so I need to check how the first half installs it. It is probably scoped and already released before that point, but I should confirm. The merged test should still pin down that an answered box returns the pressed button and records the template. It should also check that an unanswered box writes to stderr and comes back cancelled, with the existing assertions for that path kept as they are.